The framework's platform MIDI back end has the editor's name "Vedidu Editor" and the VEDIDU_MIDI_API variable built in. Other applications should be able to give their own MIDI client name and choose which environment variable asks for JACK. Until they can, the framework cannot be reused outside the editor.

Today CreatePlatformMidiBackend takes only a client name. The variable that switches it to JACK is fixed at VEDIDU_MIDI_API, and GetMidiBackend makes the shared back end under the literal "Vedidu Editor". I am changing the function to take a settings value that carries both the client name and the variable name. An empty variable name means no variable is read. Applications hand their settings in through SetMidiBackendSettings before their first MIDI use. GetMidiBackend then builds its one static back end from GetMidiBackendSettings at first use. That is simpler than keeping a second global and rebuilding the back end on change. The catch is that settings handed in after the first use have no effect, and the header comments have to say so.

This test, which checks that there are no devices when no MIDI system is reachable, should no longer depend on the editor. It should pass its own client name and a variable of its own, QK_TEST_MIDI_API, set to "jack". The JACK server name also becomes a neutral "qk-nobody-serves-this". The test still pins the main point: with JACK asked for and no server answering, both directions list no devices. It also shows that the variable named in the settings is actually the one read. The editor tests that share a JACK server with the simulator keep VEDIDU_MIDI_API, though one of them takes a client name of its own.